The main window's captions and clock labels are painted from scratch every time the group or panel around them repaints, even when their text has not changed. The same happens to the exam summary's hint. These labels should reuse their kept look, like the panels and groups already do, so that repaints cost less.

Today MainForm's constructor installs PanelLooks on its group boxes and panels such as bskngrpbx1, Test_Panel and bsSkinPanel2. The plain labels inside them, bsSkinStdLabel1 through 8 and 12 through 14, get no look, so a repaint of the surrounding group repaints every caption in full. A QLabel is a QFrame, so the frame overload could take it. But for a frame the kept key records only what QStyleOption holds, the frame style and the line widths, and nothing of a label's text. With just those, a label whose text changed would match a stale look. The key has to hold the label's text, alignment, contentsRect, indent and wordWrap, and the comparison has to check them.

I want a separate install(QLabel*) overload that forwards to the frame path, so callers say what they mean and the header can note that it is for text-only labels. ExamSummary's hint gets the same treatment. A test should change a caption's text, its alignment or its wrapping and check that the label paints the new look rather than a kept one. With looks off through setEnabledForTests, it should paint exactly as it would with nothing installed.